The parallel steady-state solver treats a bad `.pvtype` file as harmless. If the file exists but is truncated or names the wrong variable, rank 0 prints a notice and the run goes on, so results come out with missing or wrong type information. A type file that exists should be read completely, and any failure should end every rank with its message. A missing file should still be accepted. The bad-input tests under two ranks should cover these type-file failures, along with some `.arm` and `.var` inputs the sequential reader already rejects.

At present, rank 0 calls readPVTypeFile on base + ".pvtype" and ignores what it returns, because the comment says a missing or mismatching file is reported and the run goes on. A corrupt file then produces results with missing or wrong type information. I want two cases kept apart. A file that is absent (stat fails with ENOENT) is acceptable and leaves the PVs without type codes. A file that exists but fails to read should end the run. Only rank 0 holds the PVNameLevel, so I compute a type_file_failed flag there and pass it to endRunIfRankZeroFailed. That way every rank stops together instead of the others hanging, and rank 0 prints names->pv_type_failure. This probably relies on readPVTypeFile returning false and filling in pv_type_failure, which I still need to confirm.

In the test table, BadFileCase needs a pvtype field. Its default is the empty "Version:1\nNumPV:0\n" that the loop writes today, so existing cases are unchanged. The loop then writes c.pvtype. Two new cases pin the type-file behaviour down. The first is a file that ends before NumTimes, with the message "line 5, at the end of the file: expected NumTimes". The second names idle where busy is expected, with "line 3, at \"Name:idle\": expected the PV named busy". Both messages need a look against the reader's actual wording.

While I am in this table, I am adding cases the sequential reader probably already rejects, to check they still hold under two ranks. These are a negative rate in the `.arm` file, rewards whose sum overflows, a variable named twice, and a variable name containing "../". Each should end with the usual `.arm`/`.var` corrupt messages. The missing-file path deserves its own test later.